MATCH patterns come straight from requests, and today the memory they cost is only partly bounded. The compile budget covers RE2's program and DFA caches but not its parsed form. That form grows with pattern length and sharply with each Unicode class, and it is kept even when compilation fails. One long pattern of `\pL` escapes can push peak memory to hundreds of MiB. Patterns held in per-thread slots after the shared cache drops them are not counted against any budget.

What is wanted:
- Oversized patterns are refused cheaply, with a clear error, before RE2 parses them.
- Everything kept stays within a single bound.
- Repeated lookups stay allocation-free.

Today `RegexCache::Get` hands out a `shared_ptr<const RE2>`. Each pattern is compiled under `kPatternMemory`, and programs larger than `kMaxKeptProgramSize` are compiled for the evaluation at hand and never kept. The cache's `charged_bytes` counts only what sits in its map. The thread slots behind `ThreadCachedPattern` can keep holding patterns the shared cache has evicted; the old test's comment allows four 1 MiB slots per thread on top of the 32 MiB shared budget. That is an extra allowance that grows with the number of threads, and nothing actually enforces it.

The bigger gap is earlier than compilation. RE2 parses the whole pattern and keeps the parsed form, and its memory budget does not cover that form. My notes put it at about 8 KB per `\pL` once parsed and about 30 KB while compiling. The simplified form, built before the program, grows with repetition counts. A 36 KB pattern of `\pL` reaches an estimated peak of about 366 MiB. Two hundred such patterns per shape from eight threads would pin gigabytes. Raising or lowering `max_mem` cannot help, because the cost is paid before that option applies. So I check the text itself before RE2 sees it.

The pre-parse check has three parts:
- Length: at most `kMaxPatternBytes`. 4096 bytes passes and 4097 is refused.
- Unicode classes: at most `kMaxUnicodeClasses` `\p` and `\P` escapes. An escaped backslash followed by "pL" must not count, and a bracketed class such as `[\PN\p{Greek}]` counts twice.
- Repetitions: the counted repetitions must add up to no more than `kMaxRepeatTotal`. Each repetition counts its largest bound, so `a{2,1000}` passes, while `a{500}b{501}` and nested `(?:a{2,600}){0,1}b{400,}` are refused. Escaped braces such as `\{999}` and `a{,9}` are literals and count nothing.

The length check comes first, so 12000 `\pL` reports "pattern too long - more than 4096 bytes". A refusal looks like any other compile error. RE2's own messages, such as "missing ): (", must pass through unchanged.

For what stays resident, I wrap the result in a `Pattern`: the text plus either the RE2 or the error. A failed pattern keeps only its error string, not a broken RE2 with its parsed form. Each kept pattern is charged at its worst case, covering text, parsed form, program and DFA caches, against a shared atomic account. The charge is released in the destructor, so it lasts as long as any holder, whether the map or a thread slot. When a new pattern does not fit while an evicted one is still held, the new one is handed out uncharged and not kept. This makes one budget cover slots too, instead of a per-thread allowance.

Callers move from `*re` to `re->re()`, and the filter's MATCH case changes accordingly. I also want a test proving that slot hits, including hits on a kept error, allocate nothing. That means including `bench/alloc_counter.h` from a test, but it currently pulls in benchmark for `ReportAllocations`. I move that helper into a new `bench/alloc_report.h` and switch the benchmarks to include it.

The tests need to cover:
- The table of limit cases with their exact error texts.
- That an evicted but held pattern stays charged, and its charge drops to zero on release.
- That fifty failed patterns fit beside one charged pattern.
- The zero-allocation hit loop.
- Resident-memory tests for the hostile and parsed-form workloads, sharing one helper that runs eight threads.
- A peak test of a single long pattern, read from VmHWM after clearing refs.

The memory measurements skip under AddressSanitizer, because its quarantine keeps freed memory resident.